Background export jobs leave their temporary folders behind when the player quits or is killed, and nothing stops a job from exporting over a movie that an open document or another job is still reading. The wanted behaviour has three parts. Quitting the player stops any workers still running. Leftover temporary folders get cleaned up. The files a running job reads are known, so they are protected while it runs.

Today the job manager's destructor only calls removeJobFiles for jobs that are not Complete. That clears temporary outputs and handed-over attachments, but nothing else. A job has no temporary folder of its own and makes no claim on the movie it reads. If the player is killed, anything the job left in the temp directory stays there for good. I'll give each job a folder created with mkdtemp and named after the player's pid. A later player can then call removeAbandonedTemporaryFolders when the shared manager is first built and sweep folders whose player is gone.

I also want a releaseJobHoldings(Job&) that drops the folder and the source claim together, so every way a job can end goes through one place. That includes the destructor, which should call it for _liveJobs. sourceFilesOfJob reads the movie from "MVExpMovieIn", or else from a serialized "MVExportSession", so both kinds of job get their claim.

Quitting has to kill the workers, not orphan them. Tests should cover three things: sourceFilesOfJob on both kinds of parameters, the sweep sparing the folders of a live pid, and the holdings being released exactly once.